The librarian refuses files whose patch records do not match the instrument's layout exactly. A COMMON block held short, a part with no blocks, or an extra block is enough to make it reject the whole file. Such files should open, list their patches, and save back byte for byte.

Several smaller gaps need closing too:
- In any "Mode" other than 1, the lists should show no rows at all, and edits should do nothing. "Read all" and "Write all" should still run their instrument check and address no patch.
- The name column should fit a full twelve-character name of wide characters.
- The tool bar and status bar state should survive a restart of the same version.

The file reader rejects records whose block counts or sizes differ from the layout. Its tests list "two COMMON blocks", "five TONE blocks" and "COMMON block of 78 bytes" as wrong-type files. The writer is tested to force every patch back into the layout's shape. That throws away what a file really holds. I want a patch to keep its parts as they stand, so a file opens and saves back unchanged. The reader should only refuse what cannot be parsed: a block running past its record, a size of 2^32-1, or more TONE blocks than a part may hold. In the startup tests, a file with odd blocks should open with no message box and list its patches. Its name and memo columns should read as the patch holds them. Sorting by name should still work with one empty name, and saving to a copy should give the same bytes. The transfer side, sending and exporting only the blocks a patch has, probably needs matching work in the writer and the SMF exporter.

The other-modes test today writes Mode 0. It checks for an empty image list, no row buttons and an area of -1, and expects "Read all" to be disabled. I am moving it to Mode 2 so it is plainly "any mode but 1" and not a special zero. The behaviour I want differs in two ways.

First, a file document's list must also stay empty, with not even the "End of Line" row. With a patch on the clipboard and everything selected, Insert and Copy should be disabled. Calling Insert directly should leave the two-patch document unchanged and unmodified.

Second, the image's all-patch transfers stay enabled: read all, write all, SMF export of all, and SMF import. The selection transfers stay disabled. "Read all" and "Write all" should each send exactly one tone check to the instrument and no data sets, and the image must come back unchanged. That pins down that the commands still talk to the instrument rather than silently doing nothing, and also that they address nothing.

The Delete check should also move to the undo query at 2, which I read as probably the index of the image's own data. After Delete the image should still hold 256 patches.

For the name column, sizing by an average character width can clip names of "W", "M" or "@". Until the user sets widths, the column should be at least as wide as the list's measure of twelve of those characters. The next column keeps its width of 130. This probably needs a way on the list to measure a name for a given column.

For the bars, Setup's tool bar and status bar commands should toggle them. The status bar command's check state should follow. The MDI client should grow to take the hidden bar's room. On close, the state should be stored and restored on the next start. If the stored version differs, for example an older "0.0.0.1", the bars should start in their default shown state, because stale layout from another build should not apply.

The test restarts by sending WM_CLOSE, exiting and building a fresh app on the same folders. It checks that a hidden status bar, and later a hidden tool bar, come back hidden. It then overwrites the stored version and checks that both bars return.